When a node already suspects a member and then receives push-pull State exchanges from other members that list that member as suspect, each State's sender is treated as an independent accuser. A few partners simply relaying one accusation can cut the suspicion timeout down toward its minimum, so a member that misses one refutation gets declared dead much faster than it should. Only real accusers should shorten the timer. Members passing on a suspicion through their State should still be able to make a member suspect, but they should not count as confirmations.

Today `merge_state` turns a Suspect record in a partner's State into a call to `on_suspect` with `from` set to the State's sender. `on_suspect` cannot tell this apart from a direct Suspect message. If the member is not yet suspect, the sender becomes the first entry in `accusers`. If it is already suspect, a sender not yet in the list is added as a fresh independent accuser, and that shortens the timeout. The sender of a State never accused anyone. It only reports what is in its table, and the real accuser's name is not carried in the State at all. Three partners relaying one accusation therefore look like three confirmations.

I want `on_suspect` to know where the news came from. It will take a `hearsay` flag, and `merge_state` passes true. In the already-suspect branch, hearsay returns early, before the freshness check, so relayed suspicions never count. I considered dropping State-borne suspicions entirely, but the comment in `merge_state` explains that "dead" becomes suspect there on purpose, so the halves of a healed partition can find each other. A fresh suspicion must therefore still start from hearsay.

The fiddly part is what a suspicion begun from hearsay records. If the sender goes into `accusers`, it starts as the first confirmed accuser, and a later real accusation from someone else would then count as a second one. So `start_suspicion` also takes `hearsay`. In that case it stores the sender in a separate `via` field on `Suspicion` and leaves `accusers` empty. The same path covers the branch where a newer incarnation restarts the suspicion.

An empty `accusers` now breaks code that assumed at least one entry. `nudge` reads `accusers.front()`, which would be undefined on an empty vector. `gossip_member` and the probe path in `probe_tick` already guard against empty, but they fall back to `self.name`, which makes this node sound like the accuser. I'll add an `accuser()` helper on `Suspicion` that returns the latest accuser, or `via` when there is none, and use it in all three places. This changes the nudge path from naming the first accuser to naming the last one. That should be harmless, since any known accuser is correct to name. I still need to check that nothing else in the accuser-counting code, such as the timeout calculation, takes its count from a vector that can now be empty. Also, when a real accuser arrives later for a hearsay-started suspicion, it now lands as the first entry, which is the right baseline.

The self-suspect branch of `on_suspect` does not depend on the flag, and refuting still happens either way. Both new parameters default to false, so direct gossip callers behave exactly as before.

The test should recreate the bad case. Node 1 suspects node 5 on one injected accusation while every Alive for node 5 headed to node 1 is dropped, so it cannot refute. Then three different partners each send a State listing node 5 as suspect. With the partners counted, the timeout fell to its minimum. Without them, only node 1's own failed probe confirms, which keeps it around 3.5 times the minimum. Running for three times the minimum and checking that node 5 is still Suspect pins down the fix.